Waypoints carry a set of fields whose exported names mean nothing to a reader: text_1 to text_7, real_2 and id_text. They appear under these names in GPX extensions, in schemas and in other outputs, so anyone opening the result in a GIS tool sees columns they cannot interpret. The names should match the labels the file's own program uses: the note's Comment, Description, Distance, Notes and Details lines, and the handheld record's texts 1 to 4. The field descriptions should also say what is known. The low-level dump should keep its raw names so it still lines up with the record layout.

Every layer's fields are one X-macro list, `F(feature, name, type, meaning, expression)`. `MODEL_FIELD` expands it into the `Field_t` schema entries, and `MODEL_VALUE` expands it into the function that writes all the values of a feature at once. Each field has one name. For waypoints that name copies the structure's member names, so text_1, text_4, real_2, id_text and the rest reach every consumer, and most of them have an empty meaning.

We now know where most of these members show up in the file's program. text_1, text_4, text_6 and text_7 are the note's Comment, Description, Notes and Details lines, and real_2 is its Distance line. text_5, text_2 and text_3 are texts 1, 2 and 3 of the handheld record it builds from a waypoint, and the key's id_text is that record's text 4. So the readable names are comment, description, notes, details, distance_m, and handheld_text_1 to handheld_text_4. Each meaning names the label it comes from. I also fill in what else is known: id_class is the key's class and the import takes class 0 only, and symbol ranges from 0 to 139.

The easy route would be to edit the name strings and keep one name per field, but that costs two things. The dump probably wants to keep showing the raw structure names, because that is how the record layout gets checked. And the HTML waypoint table is going to choose which texts to list from the schema by skipping "name" and anything starting with "id_". Under the new names, handheld_text_4 would no longer match that prefix, and the key's text would wrongly appear among the waypoint's own texts. So I give each field a second name, the dump's name, which keeps the old spelling. The macro gains one argument: `MODEL_FIELD` passes it into `Field_t` after the name, and `MODEL_VALUE` accepts it and ignores it. `Field_t` itself has to gain the member in that same position, because the entries are built by aggregate initialisation and the order must match. Routes, route points, tracks and track points just repeat the same name twice.

The new names must stay unique within the layer. They must also be usable as element names, because the GPX writer is moving extension values from attributes to elements like `<trovix:handheld_text_2>` so that GDAL-based readers take each value as a field. distance_m carries its unit in the name, as the meaning says. I keep the order of the list exactly as it is, because the value writer and the schema are both built from the same list and consumers index fields by position.

Other code needs to follow. Anything that looks fields up by the old strings, such as the dump, filters or the XSD that checks GPX extensions, probably has to move to the dump's name or to the new names, and I need to check each place. The HTML table will label each text with the field's name, so readers see "comment: …" instead of bare lines.

Tests should pin down a few things. A waypoint's text_2 must come out in GPX as `<trovix:handheld_text_2>` with the converted text, and the replaced-character count must still cover both texts. The example file must still validate against the extension schema. The dump must keep printing text_1 and the other raw names. The HTML table must list the waypoint's own texts with their new labels and leave out the key's text.